Adding, updating or deleting a name through the scoring service fails with "not implemented" whenever the target datalist is an embedded one. Only served (external) datalists can be changed at runtime today. Embedded lists should accept the same three operations. A person name is stored with its surname, given name, cultures, originals, script and alt-parse flag, and an organisation by its full name. An update must leave the old record in place if the replacement would be refused. Without this, anyone using embedded lists has to rebuild them to change a single name.

Right now addEmbedded, updateEmbedded and deleteEmbedded all throw PX_NOT_IMPLEMENTED. The dispatch around them already sends embedded catalogue entries here, so only these three bodies need filling in. A catalogue entry of type 0 is probably an EmbeddedDatalist. I can't rely on that, though, so I'll dynamic_cast the Datalist. If the cast gives null, add and update throw PX_DATALIST_ADD. Delete does nothing in that case, since an entry with no names of its own has nothing to remove.

The form of the addition has to follow the validated Name, not the raw texts. Validation can turn a Chinese-script organisation into a person and empty its full name. If I branch on the incoming category, I would add an empty full name. So I test validated.category against PERSONALSET. For a person I call EmbeddedDatalist::addName with nameId, surname, given name, both cultures, the original surname and given name, scriptType and altParse. Otherwise I use the short form: nameId, fullName, and originalSurname as the original text.

Update is the delicate case. A plain delete followed by add would lose the old record if the add then throws. So before touching anything I check the two refusals the comment records as 27 and 31. The first is a blank name: an empty fullName for an organisation, or an empty surname together with an empty given name for a person. That throws PX_INVALID_PARAMETER with "blank name". The second is the lack of a list to add to. I check it with the cast and with findAddList, which probably throws when no list is addable. Only after both checks do I deleteName and then add. I need to confirm what findAddList actually does on failure, because the ordering depends on it.

The test should build an embedded list with two lists, only the first addable. It should check these things:
- A person added through scoring().addName is found and lands in list 0.
- updateName removes the old match and stores the new id with altParse set.
- An organisation can be added and is found by its full name.
- deleteName removes the record.